Reading a pad button number from the key map ini goes through GetInt, which wraps like the system's 32-bit conversion. A caller that keeps the result in a byte then sees a value like 313 as 57. A huge number can also wrap back into a valid range. The result is a bogus binding instead of a rejected one. I want a way to read an integer that is accepted only when the number as written lies within a given range. Otherwise the default is used, and the caller gets the offending text so it can log why the value was replaced.

Today GetInt parses an optional sign and leading decimal digits into a uint32_t. It multiplies by ten with unsigned wraparound and negates at the end, so it matches the system's 32-bit conversion. That matters for the existing callers, so GetInt's result must stay bit-for-bit the same. Range-checking after the call is not enough, because the wrapped value has already lost the information. "4294967297" comes back as 1 and would pass a 0-to-5 check. So the parser has to track the number as written alongside the wrapped one.

I'll pull the digit loop into a file-local helper. It keeps the uint32_t accumulation for the return value and also keeps an int64_t "whole" that is capped at 2^32 with std::min on each digit. The cap sits past any int, so a long string cannot overflow the int64_t or wrap back inside. Negation applies to both values. The helper reports whether the whole value is at least `lowest` and at most `highest`. GetInt calls it with INT_MIN and INT_MAX and ignores the flag.

The new method clears `outside` up front and returns `def` for a missing or empty key, as GetInt does. It returns the parsed value when it is within range. Otherwise it copies the raw text into `outside` and returns `def`. A value with no digits parses as 0 and is judged against the range like any other, which the header comment should state. The key-map loader will use this for pad buttons, and when a button is rejected it gives the action back its default or a free button, logging the reason.

Tests should pin down several cases. 313 against a 0–255 range is rejected with "313" in `outside`. "4294967297" and "-4294967295" are rejected rather than wrapping in. Boundary values are accepted. Non-digit text reads as 0. GetInt's wrapping results stay unchanged.